Recording headers are produced in two separate places: the live writer and the recorder's fault-file converter. Each builds its own header lines, so line order, separators and number formats can drift apart between the two, and a fix made in one does not reach the other. I want a single place to define header text for both kinds of recording while keeping the output each one writes today.

Right now WriteLiveHeader writes its lines one at a time through a local PutLine helper. SectorConverter::Header assembles its own string instead. It uses a hard-coded names string per NCHAN (8, 10, 12) from NamesFor, and a separate column count from ColumnsFor, which returns 11, 14 or 17. Those counts are simply the number of names, so they could drift from the names string. The fault names also skip RecordingChannelName, which the live writer applies. My plan is to have one function that takes a plain description and returns the text: the fault flag, the #FILE and #INFO values, the names, the rate and the step. The live writer keeps its file-level fwrite and fflush. The recorder builds its name vector from the four status columns plus the measured names. I prefer this to making the converter call PutLine, because the converter returns a string rather than writing to a file.

Several quirks have to be kept. Live output ends every name with a blank, while fault output only separates names with single blanks. The line orders differ: live is CHAN, NAME, XN, F, XX, and fault is NAME, CHAN, XN, XX, F. Fault #CHAN becomes the name count, which matches ColumnsFor for the known layouts. An unknown NCHAN still emits only #FILE and #INFO. Tests should pin byte-identical output for live headers and for each fault layout, plus the unknown-layout case.